The verse-form drop-down in the common panel opens a popup that shows too few rows when many verse-form files exist, so users scroll more than they should. When the list is long, the open popup should show exactly twelve rows at once, and this should be checked by a test.

The verse-form combo, cmbVerseForms on pnlVerseForm, is a TDropDownCombo. It probably still uses Qt's default number of visible popup items, which is 10 unless something sets it. So with dozens of forms the popup stops short of twelve rows. I still need to check whether TDropDownCombo or the panel sets maxVisibleItems anywhere. The likely fix is to set the count to twelve. If every TDropDownCombo should behave this way, it belongs in the combo class; if only this list should, it goes where the verse-form panel creates the combo. The test cannot tell those two apart, so I will choose by which drop-downs should share the behaviour. Some styles ignore maxVisibleItems when the popup is drawn as a native menu. The test therefore measures what is actually on screen rather than reading the property back.

The test writes 40 extra form files, so the combo holds 42 items. That is far more than twelve, so the popup must scroll and its height is capped. It asserts the count so that a failure to pick up the files cannot hide a wrong row count. It shows the panel at a fixed size, opens the popup and waits until the view is visible. Then it divides the viewport height by sizeHintForRow(0) and expects 12. The popup is hidden before the check so a failure does not leave it open. The QAbstractItemView include is needed for the view.